The scheduled "Start at" fires only once. After it fires, or is missed while the computer slept, the tick clears, and anyone who wants the sound to start at the same time every day has to tick it again each day. The main window should offer a checkbox that makes the start repeat daily. When it is on, the start stays armed for the next day after firing or being missed. It should show the schedule's current state, and the choice should be kept across quits like the other schedule values.

ScheduleControls binds the main window's schedule widgets to Schedule. The constructor takes each widget as an optional pointer and connects its clicked or edit signal to the matching Schedule setter. For example, stopCheckbox_ is wired to setStopTicked. show() then pushes the schedule's values back into the widgets, and the updating_ flag keeps that display from being handed back. Nothing here exposes the repeat setting the schedule now holds (setRepeatsDaily / repeatsDaily), so the user has no way to switch it on.

I'll take a repeatCheckbox pointer in the constructor, placed just before parent so the parent stays last. In the header it defaults to nullptr like the other optional controls, so callers that pass neither a repeat box nor a parent keep compiling. If the box is present, its clicked signal connects to Schedule::setRepeatsDaily, and show() sets its checked state from repeatsDaily(). I choose clicked over toggled on purpose, as the stop box does. clicked fires only on user action, so setChecked in show() never reaches back into the schedule, and that setter calls forgetMissedStart.

Other pieces need to change too. The view has to find the "repeatCheckbox" outlet and pass it in, and the Controller has to load and save the value. Schedule::takeFiredStart should keep startTicked_ equal to start_.armed() so a repeating start stays ticked. A test should check three things. First, clicking the box sets repeatsDaily on the schedule. Second, show() reflects a schedule value changed elsewhere without emitting a change back. Third, a null repeatCheckbox leaves the other controls working.